When a long stored number is written into a text box or an editable combo box, the box shows the end of the number. A long number seen from its end reads as a different number. Every value the program writes into these boxes should show its first characters, and when the box has focus the whole text should be selected so that typing replaces it.

Today SetFieldText only calls setText on a QLineEdit or setEditText on a QComboBox. That leaves the caret, and so the view, at the end of the text. NameBox::ShowStart already fixes this for the name combo. With focus, it selects the whole text backwards so the caret sits at the start; without focus, it sets the cursor position to 0. frmChemProp has its own textChanged hook that resets the cursor only when the box lacks focus. It misses the focused case, and it probably does not fire when the same text is set again, for example when the record already shown is picked again.

I'll lift NameBox's logic into a shared ShowTextStart and call it from SetFieldText, and from the combo's lineEdit when the combo has one. NameBox then delegates to it. In frmChemProp the textChanged hook goes away, and its setText calls in ShowRecord and chkHL_Click move to SetFieldText. Tests should check every shown box after several events: loading, a pick, a repeated pick, Cancel, unticking "Negligible", and the reload after a CHANGE.